A host's ping history stores a full clock time for every kept result. We want that time storage to be more compact. The risk is that a time could read back slightly different, especially after the system clock jumps forward or back by weeks or years. Times must still read back exactly, both from the host and from snapshots. Latencies must stay matched to the right results.

Today each THistoryChunk holds a TDateTime per slot. Results are located by plain arithmetic: position FFirst + index, chunk pos / kSize, slot pos % kSize. Every chunk holds exactly 128 results. I am switching the per-slot time to an int32 count of milliseconds from midnight of a per-chunk BaseDay. A time that does not fit that offset starts a new chunk. The int32 range covers roughly 24 days either side, so a bigger clock jump does that. Chunks can therefore be cut short. Lookup has to go by each chunk's Start position rather than by division alone, which is why LocateHistorySlot and the int64 positions come in. I am not storing a float offset, because only integer milliseconds recombined the way EncodeDateTime does give back the identical double.

The test should pin down exact equality, not a tolerance. It feeds a repeating pattern of awkward times: 23:59:59.999, a time 1 ms past the next midnight, a 55-day jump forward, a jump back, and a date in 1999. It runs 60 rounds, so many chunks are cut short and the split lookup is exercised. It then compares the times from GetHistory and from THostSnapshot's TimeHistory against the input. It also checks that the latency at index 6 * 59 is 59, so results stay aligned with their latencies across the irregular chunk boundaries.